The C++ sources have inconsistent layout. Some short functions are squeezed onto one line. Some calls and initializers run past the column limit the formatter uses. Aligned comments and array initializers drift out of step. A formatting check would flag these files. Diffs become noisy whenever someone touches a one-line function. The sources, tests and benchmarks should be brought into line with the project's formatting rules, so the check passes and future edits show only real changes. Behavior must not change.

In this file, AllocatePlugin, GetPlimPlugin and PlimUtilsPlugin::PostStartupPlugin are each written as a whole function body on one line. The loop in StartupPlugin that calls sAINotifier->AddNotifier with fPluginRef and the subscription's owner, type and handle is one long statement. The same pattern runs through the other files. There is the base Plugin's list of trivial overrides and the Is helper. There is the PLIM_UNHANDLED_MESSAGE macro, the kFilteredErrors table, the Suites::ReleaseSuite ternary, the benchmark helpers and the gtest fault table. The cause is probably that the formatter settings no longer allow short functions on a single line, and the code was never reformatted after that. So the right fix is to rerun the formatter across the tree rather than hand-edit this one file.

Hand-wrapping or adding suppression comments would only drift again. Running the tool keeps everything mechanical and whitespace-only. The tool also realigns trailing comments in the SPMessageData struct. It changes the spacing in the PluginMainProc alias, and it puts one entry per line in kFilteredErrors. I accept those as the tool produces them. Macro bodies need their line-continuation backslashes to stay valid, so I check that PLIM_UNHANDLED_MESSAGE still expands correctly. No test needs to change in meaning. The existing lifecycle tests, including the startup-order and failing-startup cases, should still build and pass unchanged. That shows nothing but layout moved.